The program should keep working on a computer where its network-port support cannot be loaded. Serial ports must still work. Network-only actions, such as trusting a server or choosing a network port, should fail with a clear message instead of depending on TLS pieces being present. Today, folder lookups used by the trusted-servers code also sit beside that TLS code, which ties them together.

Today this file holds both the Qt SSL certificate handling and two small path helpers. `userConfigFolder()` returns the generic config location plus "/zelqon", and `TrustedServers::userFolder()` adds "/servidores" to it. Callers such as the GUI's first-contact dialog build a `TrustedServers` from that folder and keep a `QSslCertificate` directly. That forces anything that only needs a folder path to link against code that pulls in the SSL pieces. The network side is moving behind a separately loaded module, so the folder helpers have to live with the plain, SSL-free file code. Callers will then ask for a trusted-servers folder there and hand it to the module. The header loses the matching declarations and `KeepFailure`, which probably moves next to the TLS file types.

What else needs checking: every remaining user of `userConfigFolder` and `userFolder` outside this file has to be found and switched over. The folder layout, "zelqon/servidores" under the config location, must stay exactly the same so servers that are already kept are still found. A test should pin that path and check that trusting a server reports the missing-support message when the module cannot load.